The matched-picture and similar-picture searches only find exact-orientation copies today. A picture that was rotated by 90°, 180° or 270°, or mirrored left to right, goes unmatched. Users want an optional choice in the "形式" menu to look for such copies too. The choice is slower, so it should be off until chosen, and it should be remembered between runs.

Right now the "形式" button's menu holds only one checkable entry per decodable format, built from m_formats. The format choice is read from and written to the config folder via format_choice. SearchOptions gets only the folders, excludes and formats, so nothing in the window can ask the search for turned copies. I'll keep a bool m_turned beside m_formats. It gets its own entry at the end of the same menu, after a separator and with a tooltip saying it applies to the picture modes. That fits better than a separate button, because it's a search-scope choice like the formats.

Its state persists as a small "on"/"off" file next to the format choice, through choice_file. Anything other than "on", including a missing file, reads as off. turnedToggled skips the write when the state is unchanged and reports a failed write on stderr, as formatToggled does. Button2Click passes the flag into options.turned. The review session also needs the result's orientations. Tests should pin the default off, the round trip through the file, and the flag reaching the search options.